The stock document window's line editing (the lines grid, the overlay editor that types into its cells, and the current column) is being pulled out of the form into a part of its own, which the form hands out as a single unit. The return-document tests still reach the grid, editor and current column as members of the window itself, so they will no longer build. They need to reach these through the form's line-editing part. The behaviour they check must stay exactly the same, so the split is still covered by the tests.

Today the return test, `returnWithPickedAttribute`, reads the column headers with `w.GdMx()->textMatrix(0, 3)` and `(0, 4)`. It checks `w.curMxC()` after the strip's Enter and checks that `w.TxtEnter()` is read-only on the attribute cell. It then drives the picker and commits with a Return on `w.TxtEnter()`. After that it reads the picked lot and the proposed cost price back from `w.GdMx()`. All three are reached straight off the window. Once the line editor becomes its own piece, owned by the form and reached through a `lines()` accessor, those calls stop compiling.

The other test suites follow the same route. The B1 and D1 `typeIntoCell` helpers, the line-model test and the rights test all go through `lines()` for `GdMx`, `GdMx_Click`, `TxtEnter`, `TxtEnter_LostFocus` and `curMxC`. This test should match them. I could keep forwarding members such as `GdMx()` and `TxtEnter()` on the form so the tests need not change. But that would leave the form's surface as wide as before, and two ways to reach one editor would probably drift apart. It is better that the tests name the part they are actually exercising.

Only the way each object is reached changes. Each assertion keeps its values and its order. The header labels `Lab0`, `Lab2` and `Lab5` still come from the window itself, because they belong to the document header and not to the lines. The same goes for the `Txt5` total of 8 and the `Txt7` field in supplier mode, and the `CmdEnter` and `CmdSX` buttons are still found on the window. The picker dialog is untouched: its `GD` grid should still offer `LOT1` in the first row.

What the test must keep pinning down is this. The quantity and price columns are retitled 退货数量 and 退货单价. After the strip's Enter the cursor lands on column 2, and the editor is read-only there, so the attribute can only come from stock values. Choosing `LOT1` fills the editor, and Return writes it into row 1, column 2. The proposed price in column 4 is the cost price of 2. Both the department and the supplier branches must pass unchanged. If they do, the line editor kept its behaviour when it moved.